The "Set style..." dialog is becoming a real modal dialog. It is created at program start, before the main window is shown. Under Wine on a bare X display, with no window manager, it then opens hidden behind the main window, so the user can't reach it. It must come up in front. Its rows of controls must also be able to move beside another control and be laid out again.

ShowModal disables the owner, shows the dialog, activates it and sets focus. It does nothing to the stacking order. A dialog created before its owner was first shown already sits above the owner in the system's Z-order, so raising it to HWND_TOP is no change at all. Where no window manager restacks windows, as with Wine on a bare X display, the X window stays under the owner. SetActiveWindow alone does not fix this. I make the dialog HWND_TOPMOST and then HWND_NOTOPMOST, with SWP_NOMOVE | SWP_NOSIZE. That is a real move, which every system carries out, and the dialog is not left topmost afterwards. The same fix probably helps the options dialog too.

The set-style form also needs to shift a row of controls to sit beside another control. So I add SetDesignedTop, which rewrites the 96-DPI top edge of every placement with that id. The change takes effect at the next LayOut, which I move from private to public. The process test should post idNSetStyle, wait for "SeltaneSetStyle", and close it, so that the creation and the show are both exercised.